When the Time command stamps the log entry line, it writes the call, report and time but leaves out what the operator has typed in the free-text field. That note, for example "QRP", should be appended to the stamped entry. Otherwise it never reaches the saved log record.

The log window test already checks that the Time command stamps the entry line once, that the stamped line begins with "DL1ABC 559/579 ", and that Save writes the record. Nothing checks whether the contents of the FreeText control reach the stamped line. I want that pinned down. I will set the FreeText QLineEdit to "QRP" after typing the call and before the first Time command. Then I assert that the stamped text, once trimmed, ends with " QRP". The leading space matters: it proves the note is separated from the rest of the line rather than glued onto it.

The existing checks still cover the surrounding behaviour. A second Time call must not change the text, so the note is not appended twice. The call and report must still come first. The assertion prints the stamped text on failure to make a mismatch easy to diagnose. The code that builds the stamp, probably among the log window's fields, still needs a look to make sure it reads the free-text field and handles an empty value.